The photo-saving benchmark defines its own silent process interface and its own helper that saves a VTProject to a path and reports the error text. Other benchmarks probably need the same quiet save, and each one copying it invites drift. The benchmark should use a single shared bench-support version so that every benchmark saves projects the same way.

Right now this benchmark file defines a Quiet struct deriving from LProcessInterfaceVoid, which captures the text passed to SetError. It also has a local Save that builds a VTProjectSave, copies the path into its fixed-size buffer with snprintf, runs Process, copies out the job's error, and returns whether it succeeded. None of that is specific to photos. It is the generic "save this project here and tell me why it failed" step, so it belongs in bench support next to Scratch. Other benchmarks probably either want it or already carry their own copy, and I still need to check that. I'll move both pieces into a new bench/ProjectSaving.h in the benchsupport namespace. Quiet is still used directly here for the per-picture jobs that read job.error, so it has to stay exported.

I'm adding using-declarations for benchsupport::Quiet and benchsupport::SaveTo instead of qualifying every call, so the rest of the file barely changes. I'm naming the helper SaveTo rather than Save to avoid ambiguity with other Save names in the app headers. Behaviour has to stay identical: same snprintf truncation into save.path, success meaning LProcessResultSuccess, and the error copied out whether or not the save succeeds. The benchmark running and skipping with the same messages is enough to confirm that.